The pair map shows Wi-Fi module units only as listeners on their port, with no outputs beyond the digital outputs and no outgoing link. A module's tunnel to another unit never appears. The map should show that tunnel when it is switched on, and the module's digital inputs too.

Today unitConnections handles kKindWifiModule by adding a listener on record.unitPort() and a clamped doCount from modelDoCount. It gives no diCount and adds no destination. The module's outgoing target is kept in its tunnel setting, which the search does not read, so the map cannot show where a module connects to. I want to add a public addModuleTunnel that adds the tunnel's host and port as a destination on connection 1, and only when tunnel.enabled is set. The fleet reader calls it after it fetches the tunnel through the new tunnel reader. A second kind-specific path inside unitConnections would not work, because unitConnections works from the slot alone and the tunnel is not part of the slot.

While I am in this code I also give modules their diCount from modelDiCount and call mirrorInputs, the same as the other kinds that have inputs. The header comment, ConnectionReaders, readFleetConnections and the tests all need updating. The fleet test should check three things. Only modules are asked for their tunnel. A module whose tunnel read fails is listed as unread and has no destination. A module whose tunnel read succeeds with tunnel on has exactly one destination with the tunnel's host.